When the game runs in a browser tab that is hidden, the page is woken only rarely. The lockstep client then falls far behind the frames the server has sent. It should catch up in one go, within a bound, and keep reporting hashes so the server sees it keeping up.

Today tick() runs the frames that are due at a pace and sets next_run_ms_ from frame_ms. The existing test shows that a far-behind client catches up at four frames an interval and no faster. That is fine while the page is awake. A hidden tab, though, is woken seldom, so the backlog grows faster than paced catch-up can drain it. I want an entry point that runs up to a caller-given number of received-but-not-run frames at once. It should do this only in kPlaying, and it should stop early if running a frame takes the client out of that state. Each frame goes through run_one, so the hash reports go out as usual.

Afterwards I reset next_run_ms_ to now plus frame_ms, clamped to at least 1. Normal pacing then resumes from here instead of trying to "make up" the old schedule. When nothing ran, the schedule is left alone. The window code will pass its own cap, about four seconds of frames, and call this from an unseen step.

The test should pin down several things. Nothing runs before the welcome. At most `most` frames run per call, and HashReports follow kHashEvery. A further call on an empty backlog is a no-op. After that, one new frame runs within a single frame interval.